The page-record round-trip tests build image table entries from long positional brace lists of eight mixed-width numbers. Nobody can tell at a glance which value is the width, height, first record, tiling, depth bits, tag or tiled flag. Swapping two neighbouring fields of the same type would still compile and could go unnoticed. Adding or reordering a member of the entry would also shift every value. I want these tests to name each field they set and leave the rest at their defaults, so the expected layouts stay readable and hold up if the entry type changes.

Both loops in these round-trip tests push aggregate brace lists into `w.images`. In Section4AndTheImageTable each entry is eight positional values, most of them wrapped in `static_cast<std::uint16_t>` or `std::uint8_t`. In ImageTablesOf512And513Pictures the list mixes casts with bare literals like `4, 0, ... 0`. Most of the fields share a type. So if width, height, first_record, tiling and depth_bits are ever misordered, nothing fails to compile. The test just checks a different picture than the one the author meant.

I'll declare an `ImageTableEntry e;` in each loop, assign the fields by name, and push it. In the 512/513 test I'll set only key, width, height, first_record, tiling and tag. depth_bits and tiled were zero there, so I'll leave them to the defaults. That only works if `ImageTableEntry` default-initialises its members to zero. A plain `ImageTableEntry e;` with no member initialisers would leave those two indeterminate, so I need to check the struct definition before relying on this. The helper tests next door are moving the same way: `picture` builds from a default entry, and `tiled` and `tagged` set named fields on it. That suggests the defaults are meant to be zero, but I still need to confirm it.

I considered designated initialisers instead of assignments. They would keep it one expression, but they need C++20 and a strict declaration order, which is the same ordering fragility in milder form. Separate assignments work under any standard and read like the expected table. The `tiled` field is a `std::uint8_t`, so I can assign `i % 5 ? 0 : 1` directly without a cast.

The values must come out exactly as before. Width is `10 + i` below 20 and `250 + 3 * i` from 20 on. Height alternates 300 and 7. first_record is `500 + i`. Tiling and depth are 12/0x0708 on multiples of five and 4/0 elsewhere. Tag is `i` when `i % 4 == 1`, and tiled is set on multiples of five. In the larger test, height is `i * 3 % 700` and tag is `i` when `i % 7 == 0`. The existing assertions stay as they are, including `(n + 511) / 512` records. If they pass unchanged, that shows the rewrite built the same entries.